"IF"(c, a, b) currently reports math errors, such as a zero divide or overflow, from the branch it does not take. So a guarded formula like IF(x, 1/x, 0) still fails. Only the errors of the chosen branch, and probably of the condition, should count, both when a formula is evaluated directly and when a compiled slot is run.

At the moment the parser handles the comma inside a call generically. When args < wanted, it pushes a Comma entry for the function symbol and moves on. By the time "IF" runs, every argument has already been evaluated, and each one has raised whatever errors it hit, so there is no point at which the errors of one argument can be told apart from the others. The fix is to put a mark at each argument boundary. Since the function row already carries the handler, I check whether it is BuiltinIF. When it is, I call ExprMarkErrors(ctx_, args) for the evaluation happening now, and emit the same mark through the emitter so that ExprInterpret repeats it when a stored slot runs. BuiltinIF can then drop the errors recorded after the branch it does not take.

The marks live in ctx.errorMarks. A parse that fails partway through an IF would leave them open, so the scope object that wraps each run trims them back to their size at entry. Nested IFs should stack correctly, but that needs a test. The tests should cover IF(1, 2, 1/0) and IF(0, 1/0, 2) raising no error, the taken branch still reporting its errors, the same results from a compiled slot, and a malformed IF leaving no marks behind.